One graph window test counts live GDI objects with its own private routine that reads the process's GDI handle table, while another test already includes a GDI object counter that sits among the platform sources even though only tests use it. That leaves two readers of the same undocumented table, which can drift apart, and test-only code mixed into the platform. I want one counter that lives with the test support code and is used by both tests. Its result should also tell "the table cannot be read" apart from a real count.

Today the graph window test defines LiveGdiObjects itself. It looks up NtQueryInformationProcess in ntdll, gets the PEB, reads the handle table pointer at offset 0xF8, and counts the entries among 0x10000 that have a non-zero type byte at offset 14 of each 24-byte slot. If the lookup fails, the query returns a negative status, or the table pointer is null, it returns 0. The leak test uses that 0 as its sign of failure: it asserts kept > 0 with "the GDI handle table cannot be read". So a failed read and a true count of zero are the same value. That happens to work here, because the first openings leave brushes and a font behind, but the meaning is muddled. The file also includes winternl.h only for this routine.

Another test already includes a counter from the platform directory, so the knowledge of the table layout exists twice. Rather than keep the local copy, or make the graph test include a platform header for something only tests need, I am moving that counter into the test support tree and pointing both tests at it. The shared entry point, CountLiveGdiObjects, takes a process handle and returns std::optional<size_t>. The graph test passes GetCurrentProcess(), checks has_value() instead of comparing with zero, and compares the later count against the kept optional directly. If the second read fails, that comparison fails instead of passing quietly. Once the local routine is gone, the winternl.h include can go too.

Other things need attention. The old platform header's path changes, so every place that includes it, and the build lists that name the source, probably need updating. I still need to check who else uses it. The graph test file should get std::optional from a direct include or rely on the new header providing it. I have to confirm which one. The shared counter must keep the same behaviour the local one had under Wine, where only this process's objects are in the table and GetGuiResources answers 0. If it reads another process's PEB, it may need a different way of reading memory, and I should look at that.

What the test should pin down stays the same: after the first two openings set up what the graph keeps for the process, four more openings with painting and recolouring leave exactly the same number of live GDI objects. A read failure should stop the test with the existing message rather than being counted as zero.